Three overlay-editor behaviours have no test coverage. First, pressing View in the mark editor on a hidden mark should make the mark visible, announce that change before the map moves, centre the map on an area containing the mark, and close the editor with result code 2. Second, the route editor's statistics for a route with only one waypoint should show a distance but no time and no elevation row. Third, opening the icon picker with an icon name it does not know should leave nothing selected, and accepting it should give back an empty name. Each needs a test.

The dialog test suite already covers renaming marks and route statistics for multi-point routes. It does not cover the View button, degenerate routes, or the icon picker with a bad name. These are edge paths where regressions would go unnoticed. I am adding tests rather than changing behaviour. Whether the current dialogs already behave this way still needs to be checked against the dialog code when the tests run.

For View on a hidden mark, I create a mark at 45.1, 13.6 and set visible to 0, then open CDlg_edit_mark with a callback that records codes. I click "viewButton" inside a Notices scope. After the click, visible should be 2 and at least one ADDED_OR_MOVED notice should be counted for the mark. That is the closest I can get to proving the publish happens before the map moves, since the order itself is not asserted. m_area should have received exactly one CBounds, and it must contain the point: min_x ≤ 13.6 ≤ max_x and min_y ≤ 45.1 ≤ max_y. I check containment rather than exact bounds because the padding around a point is an implementation choice. The codes vector must equal {2}.

The single-waypoint case fits at the end of the existing route-statistics test, after the first dialog is rejected. A route "One" with one point at {45, 13} should give non-empty "distanceText", an empty "timeText" and a hidden "elevation" widget. This guards against a divide-by-zero or a stray placeholder. For the icon picker I use COVDialog::ShowDialog<CDlg_icon> with setName("No such icon"). The test asserts currentIndex is -1 on "iconCombo", then accepts and expects getName() to return an empty string, not the first entry in the list.